The Win32-style file layer can copy files but cannot rename them. Game code, probably the save path, needs to move a finished file into place. It must either refuse an existing destination, or replace it in one step so a reader never sees a half-written file.

The header today offers CreateDirectoryA and CopyFileA, but nothing that renames. Copying over a live file is not a single step, so anything writing a new file and swapping it in has no clean way to do it. I'll declare MoveFileExA with a single MOVEFILE_REPLACE_EXISTING flag. Any other flag fails with ERROR_INVALID_PARAMETER rather than being silently ignored. With the flag, POSIX rename gives the one-step replace directly. Without it, checking for the destination and then renaming leaves a window between the two. So for regular files I'll use link followed by unlink of the source, which refuses an existing name in the same call. If link fails, EEXIST or a visible destination reports ERROR_ALREADY_EXISTS. Anything else falls through to rename.

I'll lstat the source first, so a missing source reports its own errno rather than a destination error. A rename refused with EISDIR, ENOTEMPTY or EEXIST maps to ERROR_ACCESS_DENIED. Tests should cover these cases:
- replacing an existing file with the flag;
- refusal without the flag, with both files left intact;
- an unknown flag;
- a missing source;
- a plain rename to a fresh name.